The offset struct that tells how far a point lies along and across a line has fields named `alongNm` and `crossNm`. But the runway helper that reports that offset in feet returns the same struct, so the pilot logic, taxi planning and runway-exit search all read values named "Nm" that actually hold feet. That makes unit mistakes easy to write and hard to spot in review. I want the field names to stop claiming a unit they don't always carry, with no change in behaviour, so each caller's units are clear from the function it called.

Today `TrackOffset` has `alongNm` and `crossNm`, and `OffsetFromTrack` fills them in nautical miles. `AirportChart::RunwayOffsetFeet` calls `OffsetFromTrack`, multiplies both values by `kFeetPerNm`, and returns them in the same struct. In `SimPilot` the results of `RunwayOffsetFeet` are compared against feet quantities such as `chart_.runwayLengthFt + 1.5 * kFeetPerNm`, `0.5 * kFeetPerNm`, or `finalFt + kFeetPerNm`, while reading a field called `alongNm`. The arithmetic is right, but the name says the opposite of what the number holds. Someone adding a check later could reasonably write `off.alongNm < 0.5` against a feet value and get a threshold 6000 times too tight.

The same struct is used in both units in code right next to each other. In `Phase::Approach`, `OffsetFromTrack` is used directly, and `-0.5` and `0.4` are miles, as is `lastCross_`. A few cases away, in `Phase::GoingAround` and `Phase::LandingRoll`, `RunwayOffsetFeet` is used and everything is in feet. So the unit depends on which function produced the value, not on the type.

I could add a second struct for feet, or have `RunwayOffsetFeet` return a type with `alongFt`/`crossFt`. That would make the unit explicit in the type, but it doubles a tiny aggregate, and everything that works on offsets would need a version for each. The chart code only ever converts at one spot, so the simpler fix is to give the fields unit-neutral names, `along` and `cross`, and have the comment on the struct say it is nautical miles unless the function says feet. The function names already carry the unit: `RunwayOffsetFeet` and `OffsetFromTrack`. The call site then reads honestly either way.

This is a pure rename. No comparison, constant or sign changes. I need to be careful that every touched line keeps its operands exactly as they are, especially the mixed-looking ones: the StraightIn check against `-(finalFt + kFeetPerNm)` stays in feet, `onUpwind` stays in feet, and the Approach thresholds stay in miles. In `FlightModel::Climb` the local `alongNm` is genuinely miles, since it comes from `OffsetFromLine` and is subtracted from `aimFeet_ / kFeetPerNm`. Renaming it to `along` just to match is fine because the nearby `toAimNm` keeps the unit visible. The clamp in `SteerAir` just gets rewrapped for line length.

Every user of the fields has to change, or the build breaks, which is the useful part: the compiler finds them all. Besides `SimPilot`, that includes the chart's `RunwayOffsetFeet`, `PlanTaxiToRunway` and `FindRunwayExit`, the flight model's steering and glide-path code, and the flight-model tests that read `.cross` and `.along`. Anything else in the project that touches `alongNm` or `crossNm` will show up as a compile error and needs the same treatment.

For testing, the behaviour is meant to be identical, so the existing suite should pass with only the field names updated. The useful checks are the ones already there: the tracking test holding `cross` under 0.02 miles, the lift-off test keeping it under 0.01 miles, and whatever covers runway exits and taxi holds in feet. If any of those shift, a rename has accidentally swapped an operand.